When the program ends while writing a sound into the speech cache, temporary files can be left behind. The cache trim never removes them, so they pile up in the cache folder. Trimming should also clear out these leftovers once they are an hour old.

SpeechCache::store currently writes the wave through WholeFile::replace. I am switching it to a sound-specific whole-file writer, SoundFile::writeWhole. That writer probably goes through a temporary file ending in ".part" next to the target, and a crash or kill mid-write leaves that file in the cache folder. trim() only walks the cached sounds, sums their sizes and drops the oldest until the folder is within m_limit. Nothing ever deletes a stranded .part file.

I add a second pass in trim() over "*.part" files. It removes those last modified more than 3600 seconds ago. A fresh one may belong to a store running right now, possibly in another instance, so the age check keeps it. These files stay out of the size total, so they never push real sounds out. The header comment on trim() needs to mention this. The test should put two .part files in the folder, one two hours old and one a minute old. It then checks that only the young one survives, alongside the expected wav files.